Several GUI helpers are global, PascalCase free functions: the About box opener, the memory line formatter, the exception display, and the startup helpers such as the Chinese font loader. They don't match the project's lower-camel, namespaced style. Bring them in line so call sites in both main windows and the dialogs read consistently, with no change in behaviour.

Right now the export tool's main window calls startup::ChineseFont(13) and a global ShowAboutBox(frmAbout_, App, this) inside runGuarded. The other tool's main window, the About dialog, the preview/export dialog and the application's notify handler all use the same global or PascalCase names. The functions are declared at global scope in the About header (ShowAboutBox, MemoryLine) and in the application file (ShowException). The startup namespace is already there but uses PascalCase: LoadChineseUi, ChineseFont, ShowWrongCommandLine, OpenStartupDatabase.

My plan is to move the About helpers and the exception display into quorin::gui next to showEscapedError, so showException can call it without qualification. The startup helpers keep their namespace and only get lowercase first letters. Every caller changes in the same step, and that includes the queued lambda in PreviewModel::page and probably the startup code in main. Nothing here changes behaviour. The test is that the project still builds and links everywhere, with no old name left behind.